Today every request is handed to the handler pool, even the router's own 404, 405 and redirect answers, the rate limiter's 429, and routes that answer purely from memory. When the pool's threads are all blocked on slow platform calls, these cheap answers wait too or get 503. They should be answered straight on the connection and stay fast while the pool is stuck.

The request/response header currently promises that a handler always runs on a handler thread and may block. The routed path wraps every route in Middleware, which logs the target, checks the rate limiter and logs the time taken around the call, and all of it runs wherever the router is served, which is the pool. To answer some requests on the connection's strand, the router has to split into a step that never waits and a step for the rest. The middleware wrapper becomes a gate with an admit part and a served part. Because the admit time now has to survive from the strand step to the pool step, I am storing it as `admitted` on HttpRequest.

A route declared as answering from memory can still discover it must wait, for example a session token that is not in the table. It needs a way to give up. I am adding `move_to_pool` on HttpResponse. The handler sets it and returns without having changed anything. Whatever it wrote is discarded, and it runs again on the pool. The header comment has to state this exception to the "never on an I/O thread" rule. Tests should pin down which step runs what. A moved request must come to the pool step with an empty body, status 200 and the flag cleared. Refusals and 404/405/301 answers should finish in the first step, and with the pool stuck, a route that answers from memory should still be served.